A private waypoint can be saved under a name that the waypoint file cannot return intact. The table accepts any name of 1 to 6 characters after upper-casing, so a name with a blank, tab, hyphen, dot or slash gets saved. The file is read back as blank-separated words, so such an entry is lost or misread at the next load. Names should be limited to upper-case letters and digits, 1 to 6 characters. The FIX page should refuse anything else with INVALID ENTRY and leave the entry in the scratchpad, so that every waypoint saved loads again unchanged.

Today `AddPrivateWayPoint` checks only that the name is non-empty and no longer than `kPrivateNameChars`, then upper-cases it and stores it. `LoadPrivateWayPoints` reads the file as blank-separated words, so the save and load paths disagree about what a name can be. "A B" goes out as two words, and a leading or trailing blank probably shifts the fields. The result is a short load or a mangled entry. Dots and slashes may survive the word split, but they are not real waypoint ident characters, and they could be confused with the latitude/longitude forms the FIX page parses. I want one clear rule: each character A–Z or 0–9, 1 to 6 of them.

I'll put that rule in a single predicate, `IsPrivateName`, declared next to `AddPrivateWayPoint`. The FIX page can use the same definition instead of keeping its own character list, which could drift. In `AddPrivateWayPoint` I upper-case first and then test, so "lake2" is still accepted and stored as "LAKE2". The length check moves inside the predicate. I'm assuming `Upper` doesn't change the length. Putting the rule in the table and not only in the page means no other caller can put in a name the file can't give back. I also update the header comment so the documented contract matches.

I still need to look at the FIX page's line-1 handler. It must refuse these names with INVALID ENTRY, keep the scratchpad text, and leave the name field empty, so that saving reports MISSING ID. It should probably call the new predicate after upper-casing, so that lower-case input stays allowed. The file format itself does not need to change.

The test should cover both layers. On the page, I'll enter each of "A B", " AB", "AB ", "A.B" and "A/B" on line 1. For each I'll check INVALID ENTRY and that the pad still holds the text. Afterwards line 1 should still show the empty box and a save should say MISSING ID. For the round trip I'll save three entries through the page in different coordinate forms, clear the table, and expect `LoadPrivateWayPoints` to return 3. Each entry should be found with latitude and longitude within 1e-6. At the table level, `AddPrivateWayPoint` must return BadName for a blank, a tab, a hyphen, a dot, the empty string and a seven-character name. A lower-case valid name must be added and kept in upper case.